Converting a run of samples for one channel still costs one virtual call per sample, which adds up on long reads. Bulk conversion should run as a tight loop in the channel tables, giving exactly the same values as converting each sample one by one.

I read the interface's batch conversion as a plain loop that calls the virtual ConvertBlockChannelValue for every block, stepping by stride. That loop lives in IChannelTable, where the concrete conversion is unknown, so each iteration is an indirect call the compiler cannot inline. HalfChannelTable only halves fValues[channel % 16], so the call costs more than the work. I give HalfChannelTable and CAppChannelTable their own override of ConvertBlockChannelValues with the same body. In HalfChannelTable I mark the class final, so the call to ConvertBlockChannelValue inside the loop can be resolved directly and inlined. In CAppChannelTable I call the free ::ConvertBlockChannelValue instead of going back through the virtual.

I keep the loop's meaning unchanged. I index with std::size_t(k) * stride so large strides cannot overflow an int. When n is zero or negative, nothing is written. Each result is computed in double and then narrowed to float, as before. A test should check that for several channels, a stride greater than one and n of zero, the batch output matches the per-sample calls cast to float exactly, for both tables.